The documented sky's grahas come from engines that work at their own instants, not always the birth's. Planets and nodes use clock time less the zone offset with daylight saving ignored. The Moon uses the site hemisphere's time base. Nothing today says what those instants are. The sky check and the accuracy bench need them to compare the precise sky fairly and to bound the documented positions' error.

Right now this file exposes DocumentedAyanamsa and DocumentedLagna. Both work from PreciseJulianDayUt(chart) or the chart's own fields. Nothing reports the Julian Day UT each documented engine actually used. The planets' instant falls out of PlanetEngineDays(chart), an offset from J2000. The Moon's engine counts from DateToDayNumber on the birth date and adds the universal hours that HemisphereTimeOf(chart) gives. I need to take off half a day, which is probably because that day number is noon-based, to bring it to midnight, then add the hours divided by 24.

I'll return both values in one small struct, DocumentedInstants, declared in the header. That way the sky check and the bench can ask the precise sky about each instant separately. A single "engine instant" wouldn't work, because the two instants can differ by up to a day. The sky check probably widens its bounds by the fastest motion over the time missed. A test should pin down that, with daylight saving off and the site in its zone's own hemisphere, both instants agree with PreciseJulianDayUt.